When a transcode is stopped before any packet reaches an output, the output file is left on disk. It holds only a container header and nothing plays. The clean-up already removes files that are empty or that belong to a failed run. A stopped run should also remove any output it opened that got a header but no media, and keep outputs that hold real data.

Today the header's class tracks `openedOutputs_` and a `removeOutputs_` flag. The clean-up in `DeleteEmptyOutputs` deletes an opened output only when the run failed or the file's size is 0. A stop is not a failure, so what was written is kept. But once the muxer has written a header the file is no longer zero bytes, so a stop that comes before the first packet leaves a non-empty file with nothing to play. The size test cannot tell that case apart. Raising the size threshold would be a guess that depends on the format.

I will add a second list, `unplayableOutputs_`, filled through `NoteOutputUnplayable(url)`. The run code marks an output when the job is broken, its header was written, and no stream has `nb_frames > 0`. I will not reuse `removeOutputs_`, because that would also delete outputs from the same stop that do hold packets. The clean-up matches entries by the same URL string that `openedOutputs_` stores, and it must clear the new list along with the others. Tests should pin down three cases: a stop before the first packet removes the header-only file; a stop after some packets keeps the file; and an output with no URL, or whose header was never written, is not marked.